Converting an enigma2 settings folder back to enigma2 does not give back everything that was read. A title line placed between the bouquets in bouquets.tv is dropped. A "FROM BOUQUET alternatives..." line inside a userbouquet is also dropped, together with its alternatives file, and each is only counted as left out. Users who keep such lines lose them on an enigma2 round trip. Enigma2 to enigma2 should keep both in place, byte for byte, with no "left out" report. Converting to zapit, which supports neither, should still report them as markers and alternatives.

Right now the bouquet reader drops two kinds of lines. When a FROM BOUQUET line matches `is_alternatives`, it increments `alternatives_left_out` and returns without reading the file. A title line in the bouquet list is only counted in `markers_left_out`, because the list of bouquets is rebuilt from scratch. The writer in `make_enigma2_bouquet_files` therefore never learns these lines existed. The enigma2-to-enigma2 test passes only because its fixture contains neither kind of line.

I will carry both through the model instead of counting them. A title between bouquets becomes a marker bouquet that holds its reference and name in place. An alternatives file is read as a nested bouquet flagged `alternatives`. The writer then has to skip marker bouquets when it picks file names. It writes a marker's line back into bouquets.tv or bouquets.radio, at the same position, through the same `#SERVICE` and `#DESCRIPTION` path used for kept lines. An alternatives entry keeps its original reference if that reference still names the file being written. Otherwise it gets a fresh 1:134 line. I don't want it to go through `bouquet_line`, because that would produce a userbouquet-style line and change the flags. Any writer that reads `bouquets` must now also handle markers; the zapit path probably needs to count them there, since counting no longer happens while reading.

This test extends the enigma2 round trip. It adds a "Between" title to bouquets.tv, an alternatives line to the favourites bouquet, and the file alternatives.erste.tv. The output must match every input file exactly, including the alternatives file. The entry count goes from 4 to 6. "left out" must not appear in the output. Converting the same folder to api4 must still report "2 markers" and "1 alternative". Those are the in-bouquet marker already in the fixture plus the new title, and the one group. The check confirms the counting moved to the writers that cannot express these lines rather than disappearing.